Online play in the headless simulator runs in lockstep only, so every frame waits for both seats' inputs, and the default input delay comes from the measured round trip. The game is moving to a rollback session, where this player's moves show at once and the other seat is predicted. The simulator should play that way by default. It should keep lockstep as an opt-in for comparison. It should also offer a wall-clock (60 frames a second) mode that reports how many frames a cursor key takes to reach the screen. These are the flags `--lockstep` and `--realtime`. With them the two models can be benchmarked side by side. The help text and the event notes must say what online poll counts mean.

The option parser handles boolean flags in one branch: `--spectate`, `--novice` and `--ranked` each set a field on SimOptions through a chained conditional. It also has a later check that refuses online-only options when `--online` is absent. The usage text says `--input-delay` defaults to a value from the measured round trip. That is true only of the lockstep source, which is what online play uses today.

With the online match moving onto the rollback session, the default input delay becomes 0. Input plays at once, and the other seat is predicted and rolled back when its real input differs. Lockstep still has value as a yardstick, so I am keeping it behind a `--lockstep` flag. Under that flag the delay still comes from the round trip. The headless client will pick the lockstep source or the rollback session on that flag. The new `--realtime` flag paces the pump at 60 frames a second. It reports key-to-screen frames, meaning the frames from a cursor key's press to the cursor moving on this player's turn. That measure only makes sense against wall-clock time, because the headless front end otherwise never sleeps.

Both new flags take no value, so they belong in the existing boolean branch. I am extending its conditional so that anything reaching the last arm is `--realtime`. Writing a separate if per flag would be needless duplication. SimOptions needs `lockstep` and `realtime` fields, which live in the header. Both flags are meaningless offline, so they join the "go with --online" check, and its error message must list them. Otherwise `--lockstep` on a local run would be silently ignored.

The help text needs three updates. It should describe `--input-delay` as frames sent ahead of the frame the input plays in, with the new default and the lockstep exception. It should describe the two new flags. It should also say what the event poll P means online: frames of the match confirmed by the server's streams, as its replay counts. Under rollback, the frames played locally can run ahead of that count. Reporting the confirmed count keeps events comparable with the server's replay.

Tests should pin down a few things. Both flags parse to true with `--online`. Each of them alone, without `--online`, fails with the updated message. The existing flags still set their own fields through the reworked conditional. Combining `--lockstep` with `--input-delay` is accepted. A check of the usage text for the new flag names would also catch any drift.